Some blocks add new tipos to the current opcao during generation, but the test harness only lets a test look at the single tipo and conta it created. Tests need to see the opcao from the last run, including any tipos a block added, to check those additions.

The harness's run builds a cadastro, an opcao and one tipo and conta beneath it. It keeps pointers to the tipo and conta and offers them through tipo() and conta() so tests can look at what a block rewrote. The opcao is only a local reference inside run. Now that BlockContext gains addTipo and addConta, a block can append a new tipo to its opcao, and the harness has no way to reach that. I could have tests walk down from the root through the cadastro, but the harness already follows the pattern of storing a pointer and exposing a reference. So I keep an opcao_ pointer, set it from cadastro.add() in run, and add an opcao() accessor beside the others.

Like tipo() and conta(), opcao() dereferences a pointer that starts out null. Calling it before run is therefore undefined, and I accept that for consistency with the other accessors. After run the pointer refers to the opcao of that run's cadastro. A test should run a block that calls addTipo and check that opcao() holds the added tipo as well as the original one. It could also check that addConta resets the periodicidade.